StationRuntime has become a catch-all. BatchControl, RemoteControl, Gateway and the recorders call its forwarding methods for polling, the serial link and status messages, and SerialLink reaches into its private members. Each caller should talk to the poll cycle, link and status parts directly, so that the responsibilities are clear and easier to test.

Today BatchControl::queueLine calls m_rt.holdPolling and m_rt.QueueControl. watchLine asks m_rt.switchPending, and lineFinished calls m_rt.InsertMessage. All of these are pass-throughs on the runtime object to what is really poll-cycle or status state. RemoteControl does the same with SendFrame and lastSent on the link. SerialLink goes further, into m_rt.m_model and m_rt.m_poll, so the runtime and the link are tangled both ways. I'd rather have callers go through accessors such as m_rt.poll(), m_rt.status() and m_rt.link(). That beats adding yet more forwarders, and SerialLink can take its collaborators by constructor instead of holding the whole runtime.

The behaviour must stay identical. The batch still holds polling before queuing the frame, still treats a cleared switchPending as acknowledgement, and logs the same "Batch control ok/failed" text. A test should pin the order of hold versus queue, and the ack and timeout outcomes with their messages. Any remaining forwarders on the runtime probably need removing once every caller is moved.